The test file for the local exposure tests does not match the project's formatting rules. One project include is out of alphabetical order, the standard headers are not sorted, and one string declaration is split over two lines even though it fits on one. Tidy it so a formatter check passes and later edits produce clean diffs.

This is a formatting-only cleanup, and it matters because a formatter probably runs in review or CI. The project includes are meant to be sorted, but "common/ExecutionParallele.hpp" sits after "common/ParametresApplication.hpp". It belongs right after "common/Erreurs.hpp". In the standard block, thread comes before map. The correct order is filesystem, then map, then thread. In the SameResultFilesWhateverTheThreadCount test, the `dossier` string is built from `d1.racine()`, `salle` and `std::to_string(threads)`, and it is wrapped over two lines even though it fits on one.

I'll apply exactly what the formatter would produce rather than rearranging things by hand in some other way, so it stays quiet on the next run. Reordering these includes should be harmless. Each header should stand alone, and gtest still comes before the standard headers as it does now. None of this changes behaviour, so no new test is needed. The existing tests, including the thread-count comparison, just need to keep passing unchanged.